Some lines in the floor-plan helper code run past the project's column limit. One is the luminance channel lambda in contrastRatio. Others are the inner loop header and the overlap check in placeForNewObject. This stands out now that the rest of the project, including the tests, is being brought to one consistent formatting style. These spots should be wrapped to match that style so an automated format check passes and diffs stay readable. Behaviour must not change.

The code already works. contrastRatio computes each channel's linearised value in a one-line lambda. placeForNewObject walks candidate positions row by row, starting at InitialObjectPlace and stepping by ObjectWidth or ObjectHeight plus NewObjectGap. It returns the top-left corner of the first rect that none of the taken rects intersects, and falls back to InitialObjectPlace. The problem is only line length. The test sources are also being reformatted: includes sorted alphabetically with Qt headers after the project ones, and opening braces kept on the function line. So these long lines are probably what the formatter flags here too.

I will wrap rather than restructure. Pulling the intersection predicate into a named variable, or restating the loop as a while, would also shorten the lines. But that changes the code's shape for no gain, and it would not be what the formatter itself produces. So the lambda body moves into braces on its own line, the for header breaks before the increment, and the none_of call breaks before its lambda argument. The comparisons (<=, the 0.03928 threshold), the loop bounds and the early return must stay exactly as they are. Existing tests for colour contrast and object placement should pass unchanged, and a format check over the file should report nothing.